Building the item list for a large T4700 setup file is slow. Generating items from an image with many sensors takes far longer than it should, and the time grows much faster than the file does. A file with a few thousand items should build in time roughly proportional to its size. Items must keep their current order. Looking an item up by name must stay case-insensitive in the same way as now. Reading a new file and re-running scheme building must still replace the old items properly, so results stay identical and only the speed improves.

Every `SetItem` call first asks `indexOf` whether the full name already exists. `indexOf` walks `m_items` from the start and compares each name with `KeyEquals`. `BuildItems` adds about two dozen items per sensor plus a set of general ones, so the build makes one full scan per insert and is quadratic in the item count. `AsciiUpper` adds to the cost: it copies its argument on every call, even when there is no lower-case letter to change, and it runs on every name and value.

The fix is a `QHash<QString, int>` from name to position, kept next to `m_items`. `m_items` stays a list so the order is unchanged. An ordered map or a sorted list would also give fast lookups but would add cost for no benefit. Exact hash lookup only matches what `KeyEquals` matched if the stored names and the lookup keys are already upper-cased. `fullName` passes everything through `AsciiUpper`, and `SetItem` appends under that `full` name, so the two agree. Any other place that appends to `m_items` or renames entries still needs a look, because it must keep names upper-case and update the index too. It is also worth checking whether `KeyEquals` folds anything beyond ASCII a–z, since the index would not. For `AsciiUpper` I scan up to the first lower-case ASCII letter. If there is none, I return `s` itself so the implicitly shared text is not copied. Otherwise I detach once and modify the string in place from that position.

The index has to follow every change to the list. I route all three existing clears, in `Read`, `ReadBytes` and `BuildItems`, through a `clearItems` that empties both containers. `SetItem` records the new position before it appends. `BuildSchemes` removes the `GOESIMPORT:` lines with `removeIf`, which shifts later positions, so it has to rebuild the whole index afterwards. It should only do that when something was actually removed, to avoid a full rebuild on a first run. Updating a value in place does not touch the index. In `BuildItems` I reserve room in both containers based on `sensorCount` so they do not keep regrowing.

Tests should check the following:
- A large build gives the same item names, order and values as before.
- `GetItem` and `SetItem` still match names regardless of case.
- Running `BuildSchemes` twice leaves exactly one set of lines and keeps later lookups correct.
- Reading a second file leaves no lookups from the first.